When a grid loads separated text through a column planner, the planner only sees the first line, and every line is read into a matrix shaped after it. Lines with more or fewer fields than the first get padded or reshaped. The planner should see every line with its own fields and place each line on its own. This matters because files mix caption lines and data lines of different widths.

Today the planner overload of VRX_LoadFromCSVStr reads the text with LoadStrMatrixFromCSVStr, which shapes all rows to one matrix. It calls APlanner with rows.front() only and drops that row if FirstLineNamesColumns is set. LoadCSVRowsIntoColumns then applies one column vector to every row. So a one-field caption line decides how a three-field data line is placed. I want a reader that returns each record with exactly the fields it has, with no padding. It should share TCsvScanner and TCsvText, so delimiter detection, quotes and trimming stay the matrix reader's. I am adding a reader rather than changing LoadStrMatrixFromCSVStr, because the plain loader and the shape checks still rely on the matrix form.

The planner then gets all rows and returns one column list per row. Any rows it leaves unplanned get empty lists after a resize, so their fields land nowhere. LoadCSVRowsIntoColumns takes a start index instead of erasing the caption row, and the named-columns path passes the same list for every row. Tests should pin down the row widths for mixed-length lines, quoted delimiters and line breaks, empty lines with a trailing delimiter, blank text giving no rows, and that a planner that throws leaves the grid untouched.